When the jukebox shows a status message, such as a now-playing notice, any angle brackets in a track title or file name are taken as markup inside the formatted message. A title like "<b>Loud</b>" changes the styling instead of showing as written. The title's text should appear literally.

ShowStatusMessage returns early unless Prefs.ShowMessages is set. Otherwise it builds FLastStatusMessage by putting a fixed font tag in front of the raw text, and it passes the plain text to statusBar()->showMessage for 2000 ms. That formatted string is where the trouble is. Callers hand in text that holds track titles and file names, so a '<' in user data opens a tag of its own in whatever renders FLastStatusMessage. The fix belongs here, at the one point where user text meets the markup, and not at each caller. Escaping at the callers would be easy to miss in the next place that builds a message.

The markup here seems to use its own entity style, so I'll put the escaping in a small shared helper, EscapeMarkup, and not use HTML-style escaping. The expected form is <lt> and <gt>, not &lt;. I'll keep the plain text going to the status bar as it is, since that widget shows it literally. A test should send "Now Playing <b>Loud</b>" with ShowMessages on and check that LastStatusMessage ends with "Now Playing <lt>b<gt>Loud<lt>/b<gt>".